Fetching, adding or uploading a large document freezes the window with no sign of progress and no way to stop. This happens in both folder mode and FTP mode. Each of these transfers should show its progress and offer Cancel. Cancelling should be quiet: no error message, no partial or temporary file left in the cache or the store, and no cached path written to the item. A real failure should still show its message. Also, showing a document right after adding it currently fetches it again, even though its bytes are already on hand locally. That second fetch should not happen.

Today copyFileSafely writes under a fresh name and renames over the target, all on the calling thread. copyContents runs copy_file_range in steps of up to 1 GiB, falls back to reads and writes, and reports failure through errno and a bool telling whether reading failed. Nothing counts bytes and nothing can interrupt the copy. So a big copy blocks the UI, and the user has no say in it. The FTP side likewise has nothing to report progress through or to stop on.

I will add an optional meter pointer as the last parameter of copyFileSafely, defaulting to null, so existing callers keep the synchronous path. With a meter, the copy and the flush of a stored document run on a worker thread, while this thread keeps the progress window alive. I prefer that to pumping events between chunks on the UI thread, which would invite re-entrancy. The worker and the waiting thread share an atomic byte count and an atomic stop flag. copyContents now returns a fault kind (none, reading, writing, stopped) and checks the flag between steps of 16 MiB, so Cancel takes effect promptly. A cancel throws wo::Error 18. Because the target is only ever replaced by rename, it stays untouched, and the temporary file must still be removed.

Callers have to tell a cancel apart from a failure. CopyToCache returns "" silently on a cancel, and DownloadToCache returns "" without a message. AddFileToObj shows its upload error only when the meter was not cancelled, and it returns false on the cancel error. After an add, a new seedCache puts the source's bytes into the cache and sets the tooltip, leaving both alone if that copy fails or is cancelled. The test should pin down that a cancelled fetch in either mode leaves no message, no cached or temporary file, and no cached path. For FTP it should run against a server throttled to 1 MiB/s so the window appears on its usual delay. For folder mode it should force the window to show at once.